Encrypted schedule files are read and written through three separate paths: the monthly schedules, the repeat schedules and the per-schedule details files. Each one carries its own "encrypted" flag and key, and each decides for itself whether the key is long enough. The result is that the checks, the error messages and the order of steps differ between them, and a key that is too short is caught at different moments. I want one consistent rule for all three. A key is used only when it covers its file's cipher period; otherwise nothing is written and nothing is returned, with an error. Plain files keep working unchanged.

Today each caller works out on its own whether its key is usable. In the details code, `keyFitsDetails` compares the key size against `CipherRule::Details`. `writeDetailsFile` and `readDetailsFile` take a bare `bool` and a `QByteArrayView` and call it only when encryption is on. `SchRepClass` trims its key to a local `kRepeatKeyLength` of 40 and repeats the same length test in both `LoadRepeatSchedules` and `SaveRepeatSchedules`. The load there reads the file before it looks at the key. `SchClass` trims to `kKeyLength`, which is `CipherRule::Schedules`, and checks the key only after `readFileBytes` has filled the buffer. Then there are three wordings of the too-short message and two pairs of flag-and-key members.

The root problem is that "encrypted, with this key" is not a value in the code. So every consumer re-derives what the rule's period is and when to test it. I'll introduce a small `ScheduleCipher` that holds the on flag and the key, with `covers(CipherRule)`. I'll also add a shared pair, `writeCipheredFile` and `readCipheredFile`, that check coverage first and then do the atomic write or the whole read, deciphering in place. The write takes a fill callback that receives a write function. That way `SchRepClass::SaveRepeatSchedules` can keep streaming records through the cipher writer without building a whole copy, and details can hand over its content in one call. `SchClass::LoadSchedules` passes its reused spare buffer straight in, so its in-place decipher stays.

I could just share a length-check helper and leave each reader and writer as it is. That would still leave three hand-written sequences of read, check and decipher, each free to drift again. Putting the check inside the file functions means nothing can touch disk before the key is judged. Trimming the key in the constructors also goes away, since the cipher only ever uses the first period's worth anyway. In `convertInPlace` there is no flag, only two keys. There I'll build an "on" cipher from the key and ask the shared usability check about the details rule, so the in-place converters give the same answer as everything else.

Edge cases need care. A cipher that is off must be usable whatever its key, including an empty one, because plain users never set a key. Exactly the period length must pass and one short must fail: 31 versus 32 for details, 39 versus 40 for schedules. A key long enough for details but not for schedules must be refused for schedules. When the key is refused, the write must not create the file, and an existing file must be left alone. The read must fail with an empty buffer even though a valid file is there. That is different from the old repeat path, which read the file first.

Every caller of the changed signatures has to follow. That means the `SchClass` and `SchRepClass` constructors, `writeDetailsFile` and `readDetailsFile`, and whoever builds these objects from login state still need a look. The existing details tests move to brace-initialised ciphers. `failureLeavesFile` must still see a ten-character key refused with the old file untouched.

The new test should be table-driven over on, length, rule and expected usability. It should check `covers`, then write all byte values through `writeCipheredFile`. It should assert that the return value, an empty error and the file's existence all agree with usability. When usable, it should check that the bytes on disk equal `encipherBytes` or the plain bytes, and that reading gives the plain bytes back. When not usable, it should plant a plain file and confirm the read fails and leaves the buffer empty.